The loot tests pin too little. They check which tiers a chest under the pointer can yield only at level 1, where a raise of 0 and a raise of 1 both give tier 1 alone, so a raise that is ignored or misapplied would still pass. Nothing checks in what order random loot draws its numbers: the chest's raise, the place in the tier row, the kind, the record and the grade. The alchemy kind's hold to tier 2 is checked only in aggregate. I want exact, draw-by-draw tests so that any change to the loot rules shows up.

The chest test today loops over a handful of objects and compares `Tiers(1)` against an expected set. Its comment says a small chest raises the level by 0 or 1 and a great chest by 1 or 2. At level 1 a small chest gives level 1 or 2, both tier 1 only, so cases 11 and 14 cannot tell a working raise from none at all. That is the gap. Running the small chests at level 2 closes it: 2 or 3 means a tier 2 one place in ten, while no raise would keep tier 1 alone. I will give each case its own level. I add object 10 at level 2 and object 0 at level 2 next to 19, so the objects that are not chests are also shown to leave a level 2 alone and not only a level 1.

The tier sets still say nothing about order. Loot comes from several random draws, and moving one of them, such as rolling the chest raise after the tier place, would keep the statistics intact and still change every seeded outcome. I will plan exact draws with `plat::Rules_Random().Plan` and check two things. `Planned_Left()` must end at zero, which catches an extra or a missing draw. The description must match, which catches a draw spent on the wrong thing. I prefer this to sampling many forgings because a sample only proves the distribution. To keep the planned draws from leaking into the next test, I clear the plan with `Plan({})` at the end.

The cases for the new order test run at level 1 with records 2 to 7. With no chest, the test plans the place, the kind, a record and a grade roll of 1. A small chest that raises by one puts its `{0,1,1}` draw first. Place 9 of the level 2 row is still tier 1, so after the kind draw of 3, record 2 (Arme 1) is drawn at once. A great chest that raises by two makes place 9 tier 2, and the records are drawn until one of tier 2 comes. The last case is a graded item: a 10 of 20 and then a 5 of 10, which for Rarity 2 falls in 4 to 9 and gives "Arme 2 +2". Together these cover the redraw of records that do not fit, and the extra roll that follows a grade.

For the alchemy kind, the aggregate test already counts what it sees. Below it I add exact cases on a fresh sheet at level 15, whose row is 2, 4, 3, 1, so place 0 is tier 1 and place 9 is tier 4. Kind 5 at tier 1 passes over the weapon to reach its reagent. Kind 5 at tier 4 is held to 2, so the tier 4 reagent and the weapon are both passed over before Brome 2. Kinds 4 and 6 take any record of their tier, a reagent included. Each case ends with a grade draw of 1 so that no grade is given.

I expect the engine to need no change if it already draws in this order. If a case fails on its draw count, that tells me the order differs from the one the rule comments describe, and I will look at the forging code before deciding which side to correct.

The tests should pin four things: the exact number of draws, their sequence, the record that is made, and the grade suffix. They should also cover chest raises at more than one level, so that a missing raise cannot hide.